The file-local counter for pending depth clears after a resize still carries a "g" prefix, while the names around it do not use that prefix. It should be renamed to match the surrounding naming so the file reads consistently. Behavior must stay exactly the same.

Inside an anonymous namespace, gDepthClearsDue counts how many more frames should clear the depth buffer after the window size changes. fit_view_to_client sets it to kClearsAfterResize when the client width or height differs from Settings.window_width or Settings.window_height, and to 0 otherwise. settle_view returns early when the count is zero; otherwise it decrements the count and clears depth to 1.0. The "g" prefix clashes with the neighbouring names, such as kClearsAfterResize and Settings. I am renaming the counter to DepthClearsDue, which probably matches the project's convention for globals.

This is a pure rename: the type, initial value, comparison, assignment and decrement all stay the same. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so only the uses in this file need updating. Once they are, a build will confirm it. No new test is needed beyond the existing resize behavior.